On smaller monitors the main window does not fit. At 800x600, 1024x768 or 1366x768 it opens at its full designed size, so it runs past the screen edges or under the top panel, and the title bar can end up out of reach. A placement saved on a large or now-disconnected monitor is restored badly too. The window should always open wholly inside one screen's free area, with its frame included. On first start it should be centred on the screen. Pages that no longer fit should scroll rather than cramp or lose controls.

Today placement goes through PlaceOnScreens, which takes the saved rectangle and a plain list of screen geometries. If the saved top-left corner is off every screen, the window moves to (0, 0); otherwise it stays where it was. The size is always kept unchanged. The existing test pins exactly that: a 900x700 window saved at 5000,4000 lands at the origin at 900x700. The function never sees the panels, the window frame or the default size. So a 1008-wide window on a 1024x768 display, or a saved 1600x1000 window on a 1366x768 laptop, overflows, and (0, 0) puts the title bar under a top panel.

I want one pure function, PlaceWindow. It gets the saved placement (whether one exists, its rectangle, and whether it was maximised), the default client size, the frame margins and, for each screen, both its full geometry and its available area. Keeping it pure lets me test typical resolutions without real monitors, which a live-window test can't do. Leaving placement to the window manager is the other option. It would drop the saved position, though, and we couldn't test it. The rule is to pick a screen and shrink the client so that client plus frame fits that screen's available area. Then either centre the window there on first start or pull the saved rectangle in until its outer frame sits inside. With a 27-pixel top panel and a 4/30/4/4 frame, 1024x768 gives 1008x707 at x=4. 1920x1080 gives 1008x769 centred at 452,152. A saved 1600x1000 on 1920x1080 slides to 312,46 with its size kept.

Choosing the screen needs care. The saved rectangle may overlap a screen, as in the one straddling the first screen's right edge or the one starting left of every screen. Then it should stay on that screen and shift back inside, rather than jump to the origin. A rectangle that touches no screen at all goes to the available top-left of the first screen and keeps its size if it fits. A window saved on a large screen but now on a smaller second screen gets clamped to that screen's area. Maximised placement still has to round-trip, and I'll check that the existing maximised test still passes.

Making the window smaller than its design means pages have to cope. PageFrame's body should sit inside a resizable, frameless QScrollArea, so its controls scroll instead of squeezing or getting clipped. The toolbar may also move items into its extension on narrow screens. So the hidden-fields switch test can't rely on the checkbox's own isVisible. It should instead ask whether the tlbMain action holding chkShowHiddenFields is visible.

Other tests assume the full size. The close-and-save test expects Right minus Left to be 1008. That is only true when the screen is wide enough, so it should compare against the window's real width before closing. The live off-screen test should check that the window lands at the current screen's available top-left. Its frame geometry should be inside the available area, and its width should be the smaller of 900 and the available width minus the frame.

The data-driven test needs ScreenArea and SavedPlacement declared as metatypes. It should cover first start and a large saved placement at 800x600, 1024x768, 1366x768 and 1920x1080. It should add a placement saved where it still fits, one from a vanished monitor, and the two-screen cases. Beyond the exact rectangle, each row should check that the outer rectangle, client grown by the frame, is contained in some screen's available area.